The edge panel benchmark no longer builds. Storage, ProjectStore and Settings now need to be handed the disk they read and write through, but this benchmark still builds them the old way. It has to be brought in line with the other benchmarks and tests so it compiles and keeps timing the panel against a real library on disk.

Today PanelSession saves a library with bench::yearsOfWork through Storage::save. It then builds a ProjectStore with ProjectStore::Desktop{}, waits for it to start, and builds Settings on a file inside a QTemporaryDir. None of these calls says which file system it works on. Elsewhere in the project, Storage::save, ProjectStore and Settings now take the disk as their first argument, so these call sites stop compiling.

I'm following the pattern the other benchmarks use: one sorvel::PosixFileSystem in the anonymous namespace, with a short comment saying it sits under every read and write the benchmark makes. I pass it to all three. A member of PanelSession would also work. But the store and settings keep a reference to the disk, and the benchmark is meant to measure real disk I/O, so a single file-scope object is simpler and outlives every session. That means including core/FileSystem.h. EdgePanelController's construction stays as it is. The check that matters is that the benchmark builds and still reaches hasStarted within the 60000 ms wait.